Some lines in the Gasteiger-Marsili charge test file run past the project's line-length limit: the opening comment and a long assertion in the reference-comparison test. Please rewrap them so the file fits the limit, with no change to what the tests check or report.

The file opens with a two-line `//` comment. Its first line carries almost the whole sentence about the six-sweep limit, ion charges, charge conservation and the RDKit reference, so it is far too long. In `GasteigerReference.MatchesAnIndependentImplementation`, one `ASSERT_TRUE` holds the whole condition: two tab-delimited `std::getline` calls for the SMILES and the name, then `fields >> i >> symbol >> charge`. That also overruns. Nothing is wrong in behaviour; only the formatting is.

For the comment, I rewrap the sentence at a word boundary and start the new line with its own `//`. For the assertion, I break the `&&` chain after an operator and align the continuation under the opening parenthesis. The `<< line` message stays on its own line.

I could split the check into three assertions instead. I won't, because that would change the short-circuit grouping and the single failure message that quotes the offending line. Keeping one expression keeps the evaluation order and the diagnostics identical.

Other test files probably need the same rewrapping. The existing tests should pass unchanged.